After best-fitting, a sorted column's header caption can be clipped, because the sort arrow takes room beside the text. Sorted columns should be made wide enough to show every caption line whole next to the arrow, while cell-based widths stay as they are.

BestFitColumns currently starts each column at CaptionWidth(col.Caption), raises it to the widest cell text + 5, and then adds 16 whenever the column is sorted. The 16 is meant for the arrow, but it only helps by accident. CaptionWidth asks the style for a CT_HeaderSection size with no sort indicator, so an arrow's real share isn't counted, and a flat 16 on top of a caption width is just a guess. I'll give CaptionWidth a sorted flag, defaulting to false so existing callers are unchanged, that sets option.sortIndicator so the style itself reserves the arrow's space.

BestFitColumns then keeps the 16 only on the cell-text part and takes the max with CaptionWidth(col.Caption, sorted). That way a long caption is measured honestly instead of padded by a constant. The header comment needs rewording to match. The test should pin that a sorted caption needs at least 10 more than the plain one for the same text. It should also pin that column 3 becomes the max of the sorted caption widths and cell width + 5 + 16, not the old sum.